Exporting a very large query result to Excel (for example, millions of rows still being read from the database) makes the workbook writer keep every cell in memory until the file is saved. Memory use therefore grows with the size of the result. Exports of results still being read should write their rows out as they go, so memory stays flat whatever the size.

Right now the XlsxWorkbook constructor calls workbook_new on the temporary path. That opens libxlsxwriter in its default mode, which holds the whole worksheet in memory until close. With a result of millions of rows that is the cost. libxlsxwriter already offers constant_memory through workbook_new_opt: each row is flushed to a temporary file once the next row begins. The limit is that cells must come row after row, and a cell written to an earlier row is refused. So I won't turn it on for every workbook. I'll add a `rowsInOrder` parameter that defaults to false, so current callers keep today's behaviour. I'll fill an lxw_workbook_options and pass that instead. The out-of-memory check on a null book stays as it is.

The caller in ExportarExcel turns the mode on only when the table is a TClientDataSet with rows still pending. Its loop writes titles and then rows in order, which fits the restriction. Whether any path writes back into an earlier row, for example with column setup or detail lines, still needs a look. The header should document the ordering rule. A test should check that an in-order export with the flag on produces the same cells as one with the flag off. It should also check that the flag reaches the options.